When the user's regional settings use a comma as the decimal separator, the picture sizes in the status bar and in the accessible descriptions of thumbnails come out wrong: the kilobyte formatting depends on the process C locale, which Qt sets from the user's settings. The size should always show correctly with the regional separator. The hard-coded French "Ko" unit should also be translatable.

FormatKilobytes prints the float's exact expansion with snprintf "%.40f". It then splits the text at the first '.' and rounds half away from zero at the second decimal by hand. snprintf follows the C locale, and Qt sets that locale from the user's settings. Under a locale that writes ',' the find('.') fails, so both substr calls return the whole string and the rounding runs on garbage. I am switching to std::to_chars with chars_format::fixed and precision 40. It always writes a point, whatever the locale. I build the string from buf up to the returned ptr rather than relying on a terminator. The 128-char buffer easily holds a 64-bit byte count divided by 1000 plus 40 decimals. The decimalSeparator parameter keeps supplying the displayed separator. Floating-point to_chars needs a reasonably recent standard library, which is worth checking on every build target.

InfoText still hard-codes " Ko". I am giving it a unit parameter that defaults to u"Ko", so core callers and tests keep working. The Qt side gains FolderSheet::infoText, which passes a translated unit. The status bar and the accessible description use that instead of calling InfoText directly. The test for the damaged JPEG should compare against "  5", then QLocale().decimalPoint(), then "00 Ko,  (100 x 40)". That pins both the regional separator and correct output under a comma locale.